When the editor's shared gain, frequency and Q knobs are dragged, the host does not see a proper change gesture on the selected band's parameter. Automation recording and undo in a DAW therefore go wrong for those knobs. Every kind of control should open and close the host's gesture around its edits. The window check should prove this for each control kind.

The window check already hosts the VST3 the way a DAW does, with a separate audio thread. Each cycle it opens the editor, checks that the first one comes up at 900 x 600, resizes it and works the knobs. It never asks whether the host received begin and end gestures. The shared knobs copy their value into the selected band's hidden slider with an async notification. That hidden slider is never dragged, so no gesture probably opens for the band parameter, and the value arrives late, outside any gesture. In the editor, each shared knob's drag start will begin a gesture on the selected band's parameter. Its drag end will close that gesture. The copy into the hidden slider will become synchronous so the value lands inside the gesture.

In the check, I count gestures only on the first cycle and only if nothing has failed yet. That keeps later resize and knob work from blurring the counts, and keeps one failure from piling up more. The new check needs the hosted instance, the editor's screen position, the pump and the check callback. It sits in its own header and covers every kind of control, not only the shared knobs. It should pin down one begin and one matching end per drag on the intended parameter.